Reading a spreadsheet whose cells are mostly dates or times is slow. Almost all of the time goes into turning each serial value into its text form. The wanted outcome is that date, time and date-time cells still produce exactly the same strings ("yyyy-MM-dd", "HH:mm:ss", or both joined by a space), but at a small fraction of the current cost per cell.

Right now `dateText` converts the serial number to a `QDate` and a count of seconds. It builds the time string with a chain of three `QString::arg()` calls, and it formats the date with `QDate::toString()` using a format pattern. In a profile, those Qt formatting calls cost about 7 µs per cell, and that is most of the time spent reading a sheet full of dates. Each of them parses a pattern or allocates intermediate strings.

I'll pull out year, month and day with `QDate::getDate`, and hour, minute and second with integer arithmetic on `seconds`. Then I'll format everything once with `std::snprintf` into a stack buffer of 80 chars and build a single `QString::fromLatin1` at the end. That means one allocation, no pattern parsing, and `<cstdio>` added to the includes. Reusing `QTime` or `QLocale` would likely hit the same overhead, so plain printf-style padding fits best.

The output has to stay byte-identical. That covers zero-padded `%02d` fields and `%04d` years. The hour is `seconds / 3600` with no modulo, which matches the old `arg()` behaviour. The default kind still returns an empty `QString`.

A test should pin the exact strings for all three kinds. It should include the 1900 and 1904 epochs, midnight, and a value just before the end of a day, so any change in padding or field order shows up.